The old "toolkit" directory mixes two kinds of code. Some of it is platform-neutral, such as files, codepages and text. The rest is Windows UI plumbing. The skin test under Wine still includes the toolkit headers and calls ui::PauseProcessingEvents. It should follow the new split into base and ui, so it builds against the reorganised layout.

This test checks the window skin under Wine. It includes toolkit/files.h, toolkit/gdi_win.h, toolkit/ui_thread_win.h and toolkit/window_win.h. Its Settle helper calls ui::PauseProcessingEvents(100). The project is splitting toolkit in two. Plain helpers like files.h go under base. The Windows GUI pieces (gdi_win, ui_thread_win, window_win) go under ui. Elsewhere, PauseProcessingEvents is now called unqualified, as yz::PauseProcessingEvents. So it no longer sits in the ui namespace, and this test's call has to drop that qualifier. The test lives in namespace yz, so the bare name will resolve.

Everything else here stays as it is. ui::Window is still named under ui, as the ExpectThemed signature shows. The header comment says "windows of the toolkit", and I'll change it to say ui/ so it doesn't point at a directory that is going away. I also keep the includes sorted, with base/files.h placed before skin/. No behaviour changes. The existing skin tests passing unchanged under Wine is enough to confirm the move.